When the SMS gateway's address answers with status 200 but sends a web page instead of its own reply (a proxy error page or a maintenance notice), or sends an overlong reply, the program takes it as a sent message. It logs the message, records a dunning note and closes the notice. Such answers say nothing about whether the message went out. Every sender should report them as failures and log nothing.

Today a 200 answer that decodes as GBK counts as the gateway's reply, whatever its content. This test feeds "<b>发送成功</b><br>" and expects it to be shown verbatim as plain text, the notice accepted and one SMS logged. Once a reply whose first character is "<" is taken as a page and not as an answer, this input would fail. The first character counts as "<" even when a byte-order mark or blanks come before it. The test would then stop testing what its name says: that a reply is shown as it came.

I keep the test's intent and change only its input. The new reply starts with ordinary text, "发送<b>成功</b><br>", and still carries tags. It still reads as a gateway answer, and the check that the box uses Qt::PlainText stays meaningful, because the tags must appear literally. The expected shown text follows the new input; the accepted result and the logged count of 1 stay as they are. The same reason applies to other tests whose GBK success reply starts with a tag. Those need the same adjustment.